The grid row-edit test drives every editable inspector row through the loader's edit operations (EditValue, EditColor, ImageEllipsis and the like) instead of the editors a person uses. So it never checks the delegate's editor creation, data loading or commit. It also accepts any change to the definition script as success, even if the wrong text was written. I want the test to edit each row the way a person does in the inspector: type or pick in the editor, or click the ellipsis. It should check that the script now holds the specific written form of the value, check that renaming a node keeps its caption in step, and confirm the edited script survives saving and reopening the project.

Today EditRow focuses the row and then calls a loader operation directly inside view->Guarded: EditValue for text, integer, boolean and combo rows, EditStyleName for style-name rows, EditColor for colours, ImageEllipsis and StyleEllipsis for the ellipsis rows. That skips the whole delegate path. If createEditor returned the wrong widget, or setEditorData and setModelData mishandled a kind, the test would still pass. The script check is also weak. EXPECT_NE(scriptAfter, scriptBefore) is satisfied by any write at all, including a wrong literal.

I want to go through the inspector's item delegate the way the view does when a cell is entered. I take the model index for column 1 from RowModel()->IndexOf, call SetFocusedRow, call createEditor on the viewport, then setEditorData, then act on the widget. When committing I call setModelData, which stands in for leaving the cell. I hold the editor in a unique_ptr so it is destroyed after each row. Driving a real view with mouse and keyboard events would be closer to a person, but it is fragile headless. Calling the delegate directly tests exactly the code I care about without timing trouble.

Acting on the editor depends on the widget. A combo may be the editor itself or a child of it. Editable combos get setEditText, fixed ones get the index of findText, and I assert that currentText matches so a missing item fails loudly. Otherwise I look for a QLineEdit, either the editor or a child. Image and external-style rows are read-only with an ellipsis. For those I find the QToolButton child and click it without committing, letting the scripted prompt answer the file dialog and StyleDialogAnswer answer the style dialog. Colours test both entry forms. If the value is already 0x030201 I type "red" and expect the value of red, otherwise I type "#010203". Booleans are typed as "true" or "false". I should check that the boolean editor really is a combo or line edit carrying those texts.

For the script check, EditRow returns both the value the row shows and a text the script must hold more times than before. Integers and booleans appear as ":" plus the value, colours as the name or hex the person typed, and images as "img/" plus the file name. Style and other rows appear as the value itself. Counting occurrences rather than using contains avoids false passes when the value already appears elsewhere in the script. On failure I print the script to make it easy to diagnose. Rows in WritesNoScript still require an unchanged script.

Some top-level rows are also node captions: the column's Title and the button's Name. When the path has no dot and the old value equals the caption, I look the node up again by id in the object tree and expect its caption to equal the new value. That catches a tree that goes stale after a rename.

Finally, after all edits I read the script and save the project into a QTemporaryDir path given through FileAnswers. Then I close the project, reopen it from the first recent file, and require the same current item and an identical script. Any prompt message raised along the way is a failure. The value comparisons move to toStdString so gtest prints readable text on mismatch. The headers change with this: QComboBox, QTemporaryDir, QToolButton and memory come in, and set goes out. Every editor kind must still be covered at least once.